The extension's keyword-taking methods all use the old varargs calling convention. That includes the module-level `connect`, `FileSystem._connect`, the stream context-manager and read helpers, `open`, the `Config` getters and setters, and `_file_type_to_string`. Every call packs its positional arguments into a tuple and its keywords into a dict before parsing them. These are frequently called entry points, and the per-call packing is wasted work. They should use the vectorcall-style fast calling convention instead. Argument names, defaults, optionality and the caller name shown in argument errors must stay exactly as they are today.

Right now `ParseConnectArgs` takes the `args` tuple and `kwds` dict and hands them to `PyArg_ParseTupleAndKeywords` with the kwlist `uri`, `user`, `config` and a format string. The caller passes that format: "|OOO:_connect" from `FileSystem__connect` or "|OOO:connect" from `ModuleConnect`, and its ":name" suffix labels argument errors. After parsing, it does some handling when `uri` is null. Both wrappers are registered as METH_VARARGS | METH_KEYWORDS. The `_connect` entry gets that through the shared `kArgs` constant, and `connect` through `g_connect_def`. The interpreter therefore builds a tuple on every call, and a dict whenever keywords are passed, only for us to unpack them again.

The cure is to register these methods as METH_FASTCALL | METH_KEYWORDS. Then the function receives a C array of arguments, a count `nargs`, and a `kwnames` tuple. `PyArg_ParseTupleAndKeywords` can't consume that layout. Other files that move to fastcall at the same time use a shared `ParseArgs(args, nargs, kwnames, format, kwlist, ...)` and an `OVK_FASTCALL_ARGS` parameter macro from `extension/MethodArgs.h`. I'll use those here too rather than write a local converter. I could rebuild a tuple and dict inside each function and keep the old parser, but that would give back exactly the cost we're trying to remove. Keeping the same format strings and kwlists means error messages and keyword behaviour should be unchanged, assuming `ParseArgs` follows the same format semantics. That is worth a check.

The signature and flags have to change together. If `kArgs` becomes fastcall while some method in `FileSystem_methods` still has the varargs signature, that method would be called with the wrong argument layout and crash, and `OVK_METH` would probably hide the mismatch at compile time. So every function registered with `kArgs` in this file needs a look, not only `_connect`. The copy and other methods further down the table must be converted in the same change. `ParseConnectArgs` takes the fastcall parameters first, then the format. Both call sites forward `args, nargs, kwnames`.

For tests: `connect()` and `_connect()` with no arguments, with all three positional, with all three as keywords, and in mixed form should behave exactly as before. That includes the path where `uri` is null. An unknown keyword, too many positionals, or a value given both positionally and by keyword should raise TypeError naming `connect` or `_connect` respectively. Every other method now on `kArgs` also needs a smoke call by keyword, to catch any signature that was missed.